On the MP3 settings page, the text captions beside each drop-down (preset, type, bitrates, quality, sample rate, VBR settings, ABR) are plain labels with no tie to the control they describe. A screen reader announces the lists without names, and clicking a caption does nothing. Tabbing through the page also doesn't follow the visual layout down the column of lists and on to the mode and option boxes. The page should be usable from the keyboard and by assistive technology in a predictable order.

Right now every caption on this page is built as a bare QLabel from ToQString, placed in the grid next to its combo box or, for the preset, in a row beside presetList_. Nothing links the label to its control, so the combo boxes have no accessible name and the label can't pass focus. The same pattern runs through the Ogg page, the parameter page, the output folder page and the ID3 tag dialog, so I want one shared helper, NewCaption(caption, control, parent), in its own header that all these pages include. It probably makes the label, sets the control as its buddy and names the control after the caption. That keeps each call site a one-line swap. The addRow lambda can pass its list straight through, and the ABR row needs abrList_ passed explicitly because the combo sits inside a nested layout with the "bps" label.

Tab order is the other half. Qt's default probably follows creation order, and that doesn't match how the page looks: the preset row sits apart from the grid, and the ABR combo shares a layout with extra text. I'll chain setTabOrder explicitly. It starts at presetList_, goes down mpegList_, minBitrateList_, maxBitrateList_, qualityList_, sampleRateList_, vbrMethodList_, vbrQualityList_ and abrList_, then ends on modeButtons_->button(0). I'm relying on the mode group having a button with id 0. Anything after that, such as the flag check boxes, keeps its default order, so I'll check that it still follows naturally. A loop over an initializer_list reads more clearly than nine separate calls.

A test should open the page and check three things. Each caption label's buddy is its list. Each list has a non-empty accessible name equal to its caption. Walking nextInFocusChain from presetList_ visits the lists in the column order and then the first mode button.